The test support helpers can drive a window and save files, but tests have no compact way to check what a user actually reads on a named control. That means its label, the window title, a combo box's current entry, whether an option is checked, and its tooltip. Tests also cannot pull tagged rows out of a pipe-separated data file. Both are wanted so that tests can compare visible wording against expected data without repeating boilerplate.

The testsupport namespace offers helpers such as SaveAs, which routes a save through a temporary handler and reads the file back. Nothing yet turns a widget into the string a user sees, so tests that check labels would each have to look up the child, read its text, and handle checkboxes and combos themselves. I want one function that takes the window and an object name. It matches the window itself when its objectName equals the name, and otherwise uses findChild. It returns "(missing)" rather than crashing, so a renamed control shows up as a readable mismatch. The window's text is its windowTitle. Other widgets use the generic "text" property, because that covers buttons, labels and line edits without casting to each type. A QComboBox has no such property, so I use currentText. A checked QAbstractButton gets " *", and a non-empty tooltip is appended after " / ". I need the QAbstractButton and QComboBox includes for this.

The expected values probably live in a UTF-8 text data file where each row starts with a tag and a '|'. The reader opens the file in text mode and splits it on '\n'. It keeps only lines that begin with the tag followed by '|', so a tag that is a prefix of another tag does not match. It drops the tag and splits the rest on '|'. Comment lines and other tags fall through, and an unreadable file yields no rows. Because of that, a test should assert that the row count is non-empty.

Tests should pin the combo, checked and tooltip formats, and confirm that "(missing)" appears for a bad name.